The image class's lifetime code is missing. Its implementation file does little more than include the header, so construction, destruction, Init, AllocateIfEmpty, deep copy, pointer assignment, Expend and the ImageMalloc helpers have no definitions here.

They need to be written so that each kind of image releases exactly what it owns:
- owned planes,
- band, region and single-plane views,
- wrappers of an external buffer.

A failed plane allocation must leave no leaks and no double frees. A running count of planes allocated and released is also wanted, so tests can check that the two balance.

Today this file defines nothing beyond including "ZoImage.h". The view code elsewhere already builds images of several ownership kinds:
- PlaneView points into another image's arrays.
- BlockView and RoiView allocate their own pointer array but borrow the source's step array.
- ExternalBuffer wraps caller memory.

Nothing here yet says what the destructor frees for each kind, so the ownership rules have to live in one place. I'll write three small predicates: OwnsPlaneMemory, OwnsPointerArray and OwnsStepArray. They map to the kinds as follows:
- OwnsPlanes frees planes and both arrays.
- BlockView and RoiView free only the pointer array.
- ExternalBuffer frees both arrays but not the buffer.
- PlaneView frees nothing.

Everything else (ReleaseOwned, the destructor, reallocation) goes through these predicates, so a new kind is handled consistently.

For the tests I want a plain int counter that goes up on every ippiMalloc_32f_C1 attempt and down on every ippiFree, exposed through a function. The count rises before the result is checked, so a failed attempt is still counted. When a plane fails, I null that entry and everything after it, then throw NO_MEMORY_ERROR. A later release then frees exactly the planes that exist. The sized constructors delegate to the default constructor. That way the object is fully constructed before AllocateFresh runs, and if a plane throws, the destructor still frees the earlier planes. Wrapping every constructor in try/catch would also work, but delegation keeps the cleanup in the destructor alone.

One edge case needs care: an empty view that then receives its own planes, for example assigning a source to a PlaneView of an empty image. If it kept its view kind, nothing would ever free the new planes. So AllocateFresh always releases what the image owned and then sets the kind to OwnsPlanes. AllocateIfEmpty and the Init overloads all go through it.

Pointer assignment, operator=(ZoImage*), may reuse its own arrays only if it owns both of them, has planes, and has at least as many entries as the other image. A view's arrays belong partly to the image it views, so writing into them would corrupt that image. When it does reuse them, it first releases its own planes if it owned them, copies the entries, and cuts nPlanes down to the other image's count. Otherwise it releases what it owns and adopts the other image's arrays. The move constructor leaves its source empty with OwnsPlanes, so the moved-from destructor frees nothing.

Expend builds new arrays sized to the larger of the two plane counts, so it never holds fewer entries than the planes it keeps. It copies the existing entries, then allocates only the extra planes. If one of those throws, it frees just the new planes and rethrows, leaving the image untouched. Only after success does it free the old arrays, and only the ones its kind owns. Copy allocates if the image is empty, then clamps planes and size to the source so that a smaller source is never read past its end.

Tests should check that the counter returns to its baseline around:
- views of every kind, including an empty view given planes;
- external-buffer wrappers;
- Expend, including when a plane fails;
- pointer assignment between owned images and views.

A failed allocation should show the failed attempt counted, with no leaks afterwards. The value-copying paths are worth checking too.